The place check for newly opened windows has its own table of window titles that say which windows place themselves and on which axis they are centred. Windows can now ask the room rule for their kind of place. So the check should read what each window actually asked for and hold it to that spot, instead of guessing from its title. It should also name a window whose own code moved it before it showed.

Today PlaceProblems looks up the window's title in kOwnPlaces. That table holds the member-information window beside its button, three blog windows centred only across, and four windows centred on the screen. Everything else is held to its frame centred over its owner on both axes. The blog windows used to move themselves with a width they worked out from the frame. They now ask the room rule to put their frame's top centre at a spot below the main window's top. That rule is a new BelowSpot kind, and the Placement can give back its spot(). Since every window's request is now recorded, the title table duplicates that record and will drift from it. So I'll read the kind from Placement::find. I'll check OverOwner and OverScreen against the centre, BesideCommand against the frame corner at the spot, and BelowSpot against the top centre.

For every kind, being moved only as far as the screen's room required still counts as in place, touching that edge. A WhereItStands window, one its own code moved while asking for no kind, gets a line of its own. The header comment has to say all this. The tolerance becomes a general kPlacePx of 4. Tests should pin down each kind, the clamped-at-edge case and the named self-moved window.